The particle emitter's sprite picker passes texture names straight to ImGui as labels. A name containing ImGui label markers such as "##" shows cut short on the button and in the list, and may clash with other entries. Names should display in full and pick correctly, as in the other editor pickers.

Today ParticleEmitter::Inspector hands the raw name to ImGui::Button, either "Choose Texture" or particleTextureName. It also hands each name from gTextureSystem->GetTextureNames() to ImGui::Selectable. ImGui reads these strings as labels, not plain text. Anything after "##" is hidden and used only to build the ID, and "###" replaces the ID entirely. So a texture named with those markers is shown wrongly, and two such names can share an ID. The sprite inspector, the sprite-change window, the texture picker and the audio and level combos are being moved to the FieldText Button and Selectable helpers at the same time.

Those helpers push an ID made from the full name bytes, use a hidden "##shown" label, and draw the name's Shown form themselves. I'll reuse them here rather than escaping labels by hand, so the particle inspector behaves the same as the others. The popup name "Sprite List1" and the "Choose Texture" fallback stay as they are. The picked value is still the raw name, so particleTextureName is unaffected. A test should use a texture named with "##" and check two things: the button and list show the whole name, and selecting it stores that exact name.